The tests cannot yet exercise two situations teachers really run into now that saves keep old versions of a workbook: fenban started under nohup, so that it ignores hang-ups, and a data workbook that is a symbolic link into a shared folder. The helper that starts fenban in the background lives in one test file only and cannot mimic nohup. Shared test setup should cover both, so any test file can check saves and kept versions in these cases.

Right now one test file has its own StartFenban: it forks, changes into the folder, points stdin, stdout and stderr at /dev/null, and execs kBinary with the given arguments. The child inherits whatever SIGHUP disposition the test process has, so no test can run fenban the way nohup leaves it. An ignored disposition survives execv, unlike an installed handler. So ignoring SIGHUP in the child after chdir and before exec reproduces nohup faithfully, and it touches only the child, never the test runner. I move the helper into the shared header with a hangUpIgnored parameter that defaults to false, so existing callers keep their behaviour. Then I delete the local copy and add signal.h to the shared header. fcntl.h, sys/wait.h and unistd.h are already included there. WaitFor can stay where it is.

For the linked workbook I add InitWithLinkedExample. It creates the host and shared folders and calls InitWithExample. It then renames 数据/示例.xlsx to shared/名单.xlsx and puts a symlink back in its place. Both folders should probably sit on the same filesystem so that fs::rename works. Tests built on this should pin down that a save through the link still leaves a link pointing at the shared file, and that the shared file holds the new content. They should also check where the old version is kept and how history names it, and that a hang-up during a save under nohup does not leave a half-written workbook or stray temporaries behind.